Large image operations start a fresh set of operating-system threads on every call, and on machines with many cores they start one per core with no upper limit. That adds per-call startup cost and can oversubscribe big hosts. Work should run on reused workers and use a bounded number of threads, with the same row-band split and the same results as today.

Right now `runInRowBands` spawns up to `threads - 1` `std::thread`s on each call. The work is split into `min(rows, threads * kBandsPerThread)` bands, which the threads claim through an atomic counter. If thread creation throws `std::system_error`, it stops starting threads and lets the ones already running share the bands. `rowThreadCount` returns `hardware_concurrency()` with a floor of 1 and no ceiling. So every threaded resize or convert pays for thread creation, and a many-core box gets that many threads. I plan to move the scheduling to reusable workers elsewhere. This file then only decides the sizes. `rowThreadCount` becomes a clamp to `kMaxRowThreads`. A new `rowBandCount` keeps the existing band formula but treats a thread count of 0 as 1.

`std::clamp` needs `kMaxRowThreads` to be at least 1. If `hardware_concurrency()` reports 0, the clamp still yields 1. Without its local includes, this file probably gets `<thread>` and `<functional>` through its header, and that still needs a look. Every caller of `runInRowBands` has to move to the new executor, which should keep the current fallback of running on the calling thread. Tests should pin these down: `rowBandCount` with `threads == 0`, with rows fewer than `threads * kBandsPerThread`, and with many rows. `rowThreadCount` should stay between 1 and `kMaxRowThreads`, and should return 1 below `kThreadedMinimum` or when there are fewer than 2 rows.